Reopening the adapter after the driver reports a handle as invalid tells the caller nothing. It does not say whether the device actually came back, and it does not say whether an open handle was replaced or a closed entry was opened fresh. A reopened handle probably also loses the link settings (baud rate, data format, timeouts, flow control). The only way to restore them today is a full open, which also drops the lines and changes the selected device. Callers need to learn the result of a reopen and to restore the link settings on their own.

Right now `ReopenAdapter` returns void. It takes the driver lock. If the entry is flagged open, it closes the handle without looking at the close status, since the handle is already known to be invalid, and clears the flag. It then calls `OpenEntryLocked` and ignores what comes back. Three cases all look the same to the caller: the driver is not loaded or the index is bad, the open failed, or the open worked. Whatever runs the recovery loop has to guess whether the adapter is usable. It also has no way to tell a handle that was swapped out from a device that was closed and has now reappeared.

The second gap sits in `OpenAdapter`. Setting the baud rate, data characteristics, timeouts and flow control is done inline, between reopening the entry and driving the lines low and setting `SelectedDevice`. A freshly opened D2XX handle probably starts with driver defaults, so after a reopen the link is likely misconfigured. The only code that configures it also resets DTR/RTS and changes the selection, and a recovery path should not do either. I want the configuration sequence available on its own. I'm moving it into a separate `ConfigureLink(index)` that does the same four calls in the same order through `CallOnAdapter` and stops at the first one that is not `FtOk`. `OpenAdapter` then calls it, and after that `SetLines(index, false)`, and sets `SelectedDevice` only if everything succeeded. Its observable behaviour should not change. `ConfigureLink` repeats the `DriverLoaded`/`ValidIndex` guard because outside callers will reach it directly. Each step takes the lock separately through `CallOnAdapter`, so the sequence as a whole is not atomic. That matches how it behaves inside `OpenAdapter` now.

For the reopen result I'm using a three-way outcome and not a bool. A bool would say "usable or not" and would lose the difference between `Reopened` (an open handle was closed and replaced) and `Returned` (the entry was not open and now is). I keep `wasOpen` from before the close so I can tell those apart. `Failed` covers the guard failing and `OpenEntryLocked` returning anything other than `FtOk`. In that case the open flag should stay false, because the open helper only marks the entry open on a 0 status, so a later retry begins from a clean state. I deliberately don't configure the link inside `ReopenAdapter`. It holds the driver lock, and `CallOnAdapter` probably takes that same lock, so calling it there would likely deadlock. I'd also rather let the caller decide whether to reconfigure.

Other code has to change too. The header needs a declaration for `ConfigureLink`, because `OpenAdapter` calls it before its definition in this file, and a definition of the outcome enum. Every caller of `ReopenAdapter` still needs checking. They used to ignore a void return, and now they should act on `Failed` and probably call `ConfigureLink` after a successful reopen. I also need to look at whether the close-and-reopen step in `ChangeLines` loses link settings the same way. While I'm in this file I'm unfolding the one-line function bodies and wrapping the lines that run past the column limit.

Tests should cover each outcome. An unloaded driver or an out-of-range index gives `Failed`. An open failure from the driver gives `Failed` and leaves the entry closed. Reopening an open entry gives `Reopened` and calls `Close` once. Reopening a closed entry gives `Returned` and does not call `Close`. For `OpenAdapter`, the four configuration calls should still happen in order and stop at the first failure. A failure should leave `SelectedDevice` as it was, and a success should drive both lines low. `ConfigureLink` called alone should change neither the lines nor the selection.